The geometry reports (two-point distance, point to line, two lines, and line with curve) evaluate their input boxes against a single process-wide expression engine. Tests and the fuzzer have to reset that global state between runs, and its constants leak from one run to the next. The reports should evaluate against the engine the caller supplies, which for the window is the one its services already share.

The two-lines report is also inconsistent with the other pages. It reads its coefficients as plain leading numbers rather than as expressions. It should accept expressions like the others, with an empty box counting as 0.

Right now TwoPointDistanceReport, PointLineReport, TwoLinesReport and LineCurveReport::build take only texts. Whatever evaluates those texts reaches the global engine, so callers reset it with engine::ResetEngine() and fill it with engine::AddUserConstant. The fuzzer does exactly that, and TestEvalSettings::init calls ResetEngine. The cause of the leak is the hidden global. I'll have each report take an engine::Engine& as its first argument and include Engine.h in the header. The other option the code hints at is to keep the global and reset it more carefully, but then the constant leakage remains and tests still share state. With the engine passed in, the caller owns it.

Beyond the header, several places need updating. GeometryWindow keeps a reference engine_ taken from services.engine, now that its Services parameter is no longer unused. Services gains an engine member, so each fixture needs its own Engine. The fuzzer builds an Engine locally and adds Pi to it. TwoLinesReport switches from reading plain numbers to evaluating expressions, with an empty box as 0. LineCurveReport keeps slopeNote_ across builds, and it should keep doing so even when each call passes an engine. Tests should pin down two things: two engines do not share constants, and TwoLinesReport accepts an expression such as Pi for a coefficient.